When the entry list gets its number column, as the similarity order (F8) does when it shows each entry's difference, the entry the user had selected loses its selection. The user never asked for that, and it can also look as if the selected entry changed. The selected entry should stay selected and scrolled into view after the number column is set, just as it already does when the list is re-sorted. The user should not see or be told of any selection change.

Today setListOrder remembers the stored row from selectedRow before it calls setOrder on the model. It then selects that row again at its new view position, scrolls to it, and holds a QSignalBlocker on the selection model so that nothing is reported. setListNumberColumn does none of this. It calls setExtraColumn and then sizes the new column. Changing the column count is probably a layout or reset change in the model, so the selection model drops the current index. The entry looks deselected even though the user chose nothing. I will move the reselect steps out of setListOrder into a small helper in the anonymous namespace that takes the view and a stored row, and call it from both places. The alternative is to copy the block into setListNumberColumn. I prefer one function, because a later model change that forgets the selection can then use it too.

The helper has to return early for a negative row, because with no selection there is nothing to restore. The signal blocker stays. Without it, restoring would look like a new selection to the app, and code listening for selections might refetch or redraw. The stored row must be read before the model changes, and mapped through viewRowOf after the change, because the order may have moved it. A test should select an entry, apply an order, and check that the same entry is still the selected one and sits at its new row. It should repeat this for a second order. A test for F8's number column would need a similar check.